Window classes that live in a namespace, such as lumo::karKADOK, get registered under their fully qualified class name. Windows that look for them by their bare design name ("karKADOK") never find them, so they can be opened twice. Registration should use the bare name.

At the moment RegisterWindow gives an unnamed widget its objectName from metaObject()->className(), and LoadForm and FormShowMdi do the same with T::staticMetaObject.className(). For a class in a namespace that gives "lumo::formtest::karTESTOWA". FindWindow compares exact names, with case counting. So a lookup by the design name misses, and FormShowMdi or LoadForm creates a second instance instead of reusing the first. I'll add one DesignName(const QMetaObject&) that keeps only what comes after the last ':', plus a template wrapper for T. RegisterWindow, LoadForm and FormShowMdi then all use it, so every entry point agrees on the name.

Cutting after the last colon also covers classes with no namespace: lastIndexOf returns -1 and mid(0) returns the whole name. In FormShowMdi I'll capture the computed name in the factory lambda rather than working it out again. A test should use namespaced test classes and check that DesignName gives the bare name. It should check the objectName and that FindWindow finds the window. It should check that a second FormShowMdi or LoadForm call returns the same instance with only one MDI child. It should also check that RegisterWindow names an unnamed namespaced widget.